The server connection settings let extra libpq options slip in through the sslmode value, whether it comes from the server ini file or from a postgresql:// address given to migrate. Text like "disable host=127.0.0.2 port=40123" would send the password the user types to a different server. Such values should be refused with a clear message that names the line. Separately, the check's "integrity" field should honestly report that a server archive's files were not verified by us.

Today the ini reader takes sslmode as free text and, probably, splices it into the connection options string as-is. The URL path for migrate decodes percent escapes, so "disable%20host%3Dx" becomes the same kind of smuggled option. Because libpq lets a later key override an earlier one, a pasted host or port silently redirects the login, and the typed password goes with it. The cause is treating sslmode as opaque instead of as one of a fixed set of words.

I would rather check the value against the known libpq modes (disable, allow, prefer, require, verify-ca, verify-full) than try to escape or quote it. Quoting would keep the connection to the right host but hide the mistake. A plain refusal tells the user that the file is wrong. Both sources need the same check. The ini error should name the line: in the test file, sslmode is line 5, after the header and three keys. It should end with exit code 2, like the other configuration faults. The URL error should say "valore non ammesso per sslmode". Empty or differently cased values still need a look.

On integrity, we don't run a file-level integrity check against PostgreSQL, so reporting "ok" claims something that was never checked. For server archives the check should say "non verificata: il server controlla i propri file". SQLite archives keep "ok". Tests should cover the injected ini value, the encoded URL value, and both branches of the integrity text.